Four of our benchmark programs each carry their own copy of the same setup code: a do-nothing MCI device, a file dialog that always answers with a fixed path, the steps that read one fixture mp3 and write thousands of copies to a temporary folder with the same "cannot prepare/write the benchmark files" aborts, the zero-padded "Track NNNNN.mp3" naming, and the Google Benchmark start-up in main. The copies drift apart in small ways and make each benchmark longer than its real subject. The playlist benchmark should use shared setup code and behave exactly as it does now.

This benchmark builds a library of 98 album folders holding 10,000 copies of the playback tone.mp3, remembers entry 7,777 as the last one played, and drives a Player through it. To do that it defines a QuietDevice whose sendString clears the reply and returns 0, and a FixedDialogs whose openFile and saveFile both return the playlist path. SongLibrary's constructor opens the fixture, stops with qFatal if the temporary directory is invalid or the file cannot be read, and writes each copy as "Track %1.mp3" padded to five digits into folder i % FolderCount + 1, again stopping with qFatal on a short write. main forces the offscreen platform, creates the QApplication, then does the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown.

Nearly all of that is repeated in the details, totals and list benchmarks, with different names: SilentDevice and QuietDevice, ChosenFile and FixedDialogs. They are the same device and the same dialogs, except that one answers save with an empty string. I am moving them into a shared bench header under a tunvaro::bench namespace, and this file will use it together with the others.

The dialog double needs one decision. This file wants the same path for open and save, but the other benchmark's ChosenFile returns nothing from saveFile. So the shared FixedDialogs takes an open path and a save path, and here I pass library.playlistPath to both. I will keep the "every open and save dialog answers with the same file" comment at the call site, because that is where the behaviour is now chosen. CountingPrompts stays local: it counts message boxes as faults, and only this benchmark cares about that.

For the files themselves, the flat fixture-copy helper the other benchmarks move to does not fit here. It writes everything into one folder, and SongLibrary spreads the copies across 98 subfolders of its own QTemporaryDir. So I will use the smaller pieces instead. fixtureBytes takes m_dir and the fixture path, so it can still check the directory is valid before reading. writeCopy handles one destination, and trackName(i) builds the file name. These helpers have to keep the current failure behaviour: a hard stop, not a silent skip. They also have to produce exactly "Track 00000.mp3"-style names, because MakeEntry and lastPlayedEntry are built from the name, and any change there would change what the benchmark measures. The shared main helper, runBenchmarks, must still return 1 on unrecognized arguments and 0 otherwise. The QApplication and the offscreen default stay in this main, since they have to exist before the benchmarks run.

Checks afterwards: the benchmark builds and lists the same benchmark names; the temporary tree still has 98 album folders with the same file names; the last-played entry still resolves to track 7,777 in folder 36; CountingPrompts still records no prompts; and a bogus command-line flag still makes the program exit with status 1. The other three benchmarks need the same kind of check, and the list benchmark in particular should still get an empty answer from saveFile.